Several test sources no longer match the project's formatting style. Long assertions spill past the line limit, some short ones are split when they would fit on one line, braced initializer tables are laid out by hand, and a few functions put the opening brace on its own line. The tests should read as though the project's formatter had just been run over them, so that a formatting check stays clean and later edits do not mix behaviour changes with whitespace noise. No test behaviour should change.

In the distribution-file fuzz tests the `cases` table in `DistributionsWhoseAreaIsBeyondAFloatAreRefused` lists one `{text, loads}` pair per line. The assertion in `PriorProbabilityFile` that checks `curve.x[k]` and `curve.p[k]` are finite and `p` is non-negative is wrapped onto a second line even though it fits on one. In `GStarTableForTheDirectBoundaryModel`, the `ASSERT_TRUE(std::isfinite(store.fit[k][p]))` line sits deep inside two loops and runs past the limit along with its streamed message. These are layout drift, not logic problems. The same drift shows up in the sibling test files for the dense solver, the approach-to-equilibrium simulation and the weighted integrals, the last of which uses detached braces, a one-line `Column()` body and `} // namespace` with two spaces.

I'll let the formatter's rules decide every break rather than re-wrapping by hand, so the result is stable when the tool runs again. That means bin-packing the short table entries two per line, joining the prior-probability assertion onto one line, and breaking the `store.fit` assertion before its `<<` message. Hand-tuned layouts would probably just be rewritten on the next format pass.

Nothing else moves. Every test string, expected `loads` flag, condition and failure message stays byte-for-byte the same; only whitespace and line breaks change. What needs confirming is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further differences.